A rule's Event and EventHandler can be set by a client in another process, such as a script or tool that talks to the running service. Today the rule just keeps that client's object, which is a proxy back into the client. The rule then depends on that process staying alive. It saves and fires through cross-process calls, and OfModule can be misled by what a proxy answers. Rules set from outside the service should hold conditions and actions that live in the service itself. When such a put fails, the caller should get a meaningful error.

Right now PutObject takes the VARIANT, strips any reference, requires a dispatch or unknown, and queries the slot's interface. It then swaps whatever it got into condition_ or handler_ under lock_. Nothing tells a local object apart from a proxy. When another process sets a rule's condition, the rule keeps a pointer into that process. Every later persist, fire or read goes back across the process boundary and fails once the client exits. OfModule has a related problem. It asks the object for IID_EventRuleOfModule and trusts the returned pointer. For a proxy, that pointer would belong to another process, so OfModule must first check IsProxy and return null for proxies.

My fix is to hand the queried object to a shared helper in ObjectCopies.h, HoldInProcess. It returns the object itself when it is already local. For a proxy, it builds an in-process copy of the right kind. PutObject therefore takes a HeldKind, so put_Event asks for a condition copy and put_EventHandler for an action copy. The copy is made before taking lock_, because it makes calls to the other process and those must not happen while the rule's lock is held. Only the final swap stays inside the lock. I put this helper in ObjectCopies.h, shared with the collection's Add, which needs the same copying for rules from another process, rather than writing a second copy routine inside the rule. The allowed-class check moves to IsConditionClass so that both places use one list of condition classes. Because the helper reports failures with IID_IEventRule and a source name, the rule now implements ISupportErrorInfo and lists it in its COM map. The collection does the same.

The tests reach the service's Event Manager as a real out-of-process client, through the root object's Extensions. They should set a condition and an action on a rule from the client, then release the client-side objects. After that, the rule should still read back the same settings, save them to the rule file, and keep them after a restart. A put with a non-object value should still return E_INVALIDARG.